A threaded update run can deadlock. Its worker waits for ever for the UI thread to answer a question, such as the control file's query, a login or an error box. Meanwhile the UI thread may destroy the engine, which waits for the worker, or may start another run. The UI thread must be able to stop serving a given worker thread. Each waiting or later call from that thread should then return a harmless "declined" answer at once. A call that reaches the event loop late must show nothing. Serving that thread must be able to resume afterwards.

Today every marshalled call goes through one Call template. A call off the UI thread builds a std::promise and posts a lambda that captures everything by reference: the promise, the functor and, through it, the caller's arguments. The worker then blocks in future.get(). Nothing can end that wait except the UI thread running the posted lambda. So if the UI thread is itself waiting for the worker, for example an engine being destroyed mid-run, both threads hang. The references make it worse. Even if the caller could stop waiting, the lambda would still be queued with pointers into a stack frame that is gone.

What I want is a way for the UI thread to say "stop serving this thread". I plan to add DeclineCallsFrom and AcceptCallsFrom on UiServices and implement them here. They keep a set of declined thread ids, and declining wakes any waiter. The engine is probably the caller: before it waits for its worker, it declines that worker's calls. The wait has to be breakable from outside, which a promise/future pair does not allow cleanly. Polling with wait_for would only add latency and still leave the promise owned by the caller's frame. So I replace it with a mutex and a condition_variable in a shared state. The caller waits until either its call is done or its thread id is in the declined set.

The shared state lives behind a shared_ptr that each posted lambda also holds, so a lambda that runs after the wrapper is gone still finds its mutex. Each call gets its own small Pending record: the value, an exception_ptr, a done flag and an abandoned flag. When the caller gives up, it marks the call abandoned under the lock and returns the declined answer. If the lambda has not started yet, it sees the flag and does nothing. If it is already running, for example a modal dialog's own loop, it finishes against its own copies and its result is simply dropped. That is why every lambda now captures its arguments by value rather than by reference. Only the target pointer is captured as a pointer.

The declined answers have to be ones a run can act on safely. AskYesNo gets false. What's-new and the licence dialog get a non-zero result, kept in one constant. Void calls go through a CallVoid wrapper that returns a dummy bool. ShowLogin is the awkward one because it writes through references. I pass a struct holding ok, user and password into the lambda by value, return it, and copy the fields back only at the end. The declined value is a copy of the incoming fields with ok false, so a declined login leaves user and password unchanged. I use std::optional for the value so R does not have to be default-constructible. The declined set is checked once before posting as well, so later calls from a declined thread never reach the loop.

The engine side changes along with this. DoThreadUpdate currently joins a still-running worker, which is exactly the hang. Instead it should report that an update is already running and return. ThreadTerminated should call a copy of its done handler and stop if the engine died inside it. The worker should also recheck its liveness flag after its error box, since that box runs a loop of its own.

Tests should pin down several things. Worker calls still run on the UI thread and carry back answers and exceptions. A call that is already waiting, and every later one, returns its declined answer without the loop running. The held call's late turn shows nothing. Calls are served again after AcceptCallsFrom. End-to-end tests under a watchdog should hold back the query and then start a second run or destroy the engine, and each must return.